The AVX2 and AVX-512 versions of the fused exp routine each carry their own copy of the same block loop. That loop walks eight lanes at a time in blocks of up to 32, records the input, tracks which lanes are special and sends those to the library. The two copies differ only in how eight lanes get computed, so a fix or tweak to one can quietly miss the other. I want one shared loop, with each variant supplying only its eight-lane kernel. Results and performance must stay exactly as they are today.

Today expFused and expFused512 each run the same loop. count is rounded down to a multiple of 8 for whole. For each block of up to 32 floats, every 8-wide chunk is loaded, stored into an aligned in buffer, and its special-lane mask is shifted into a 32-bit special word. The computed result is written back. After each block, fixLanes redoes the flagged lanes with std::exp, and expRest handles the tail. The one difference is in the chunk's computation. The AVX2 path splits into two exp4Fused calls and joins the halves with _mm256_set_m128. The 512 path calls exp8Avx512. Everything else is copied, which makes it easy for the two to drift apart.

I'll first pull the AVX2 split into a small inline exp8Fused so both variants share one __m256 to __m256 signature. Then I'll turn the loop into a template, expBlocks, taking the kernel as a non-type function-pointer parameter. A lambda or std::function parameter would also work. I prefer the template parameter because the call is resolved at compile time and can be inlined, which keeps the hot loop free of indirect calls. The main trap is target attributes. expBlocks is tagged avx2,fma but gets instantiated inside expFused512, which has avx512f. If it were an ordinary function, the AVX-512 kernel couldn't be inlined into an avx2-only body, or the call would stay indirect. Marking it always_inline makes it expand into each caller's target context, so exp8Avx512 lands inside avx512f code. I still need to check that the compiler accepts always_inline when the callee's target set is a subset of the caller's, and that the noexcept in the function-pointer type matches both kernels.

Edge cases stay the same. count below 8 skips the loop entirely. A final block shorter than 32 is bounded by end. The special shifts stay within 32 bits. The tail still goes to expRest. Nothing in the block logic changes, only where it lives. Any other callers of these routines keep their signatures, though libraryExpIsFused and the dispatch should probably get a quick look to make sure nothing depended on the old bodies.

Tests should check that both variants match std::exp lane for lane, or within the tolerance already expected, over lengths like 0, 7, 8, 31, 32, 33 and 100. Inputs should include special values such as overflow, underflow, NaN and infinities, placed at various block positions, so the fix-up path gets exercised. The 512 test should be skipped when the CPU lacks avx512f.